When a restore finds the item's name free and asks the user nothing, another program can still take that name before the restored item is placed. The user then gets the same message as when the name was already taken. The wanted message says plainly that an item of the same name appeared in the meantime.

In PlaceFromLocker, if placing the extracted item throws, and nothing was set aside, and something now exists at the item's path, the code returns TakenFailure(item). That message fits the Refuse placement, where the name being taken is the expected reason for refusal. For a restore that saw a free name and asked nothing, the message is misleading. I want a small helper that takes the placement. For TWhenTaken::Refuse it keeps returning TakenFailure. For everything else it returns "Cannot restore: an item of the same name appeared meanwhile:" followed by a newline and the path. It is a helper rather than a change to TakenFailure itself because TakenFailure is probably called elsewhere, where its wording is right. The note is dropped first, as it is today.

A test should inject a write to the item path just before the rename. It should then check that the outcome is Failed, that the message text is exact, that the other program's file stays untouched, and that the locker still holds the tree.